Dragging script files or folders onto krscript in a file manager does nothing useful today. The program starts with only paths as arguments, reports "unknown command", and the console window closes before anyone can read it. Users who don't work in a terminal want to be able to drop a script, a folder or a JSON file onto the program and get the matching conversion written beside each path. The window should stay open afterwards so the results can be read. The usage text should describe this.

In parseOptions, the first word that isn't an option must be a command. If isCommand rejects it, the function returns "unknown command '...'". When a file manager launches the program with dropped files, the arguments are nothing but paths, so the user gets that error every time. I want to recognise this case in the parser itself. If the very first argument (i == 0) is not a command and names something that exists, I set the command to "drop" and put every argument into inputs as a path. Then I return at once, so later paths that begin with '-' are not read as options.

I check with std::filesystem::exists, passing an error_code so that a path that can't be stat'ed counts as missing instead of throwing. I convert the word with pathFromUtf8 so non-ASCII names work on Windows. An unknown word that is not an existing path still gets the old message, and a real command that happens to share its name with a file still wins.

A separate runDrop carries out the actual work. It picks dump or build for each path, writes the output beside it, and waits for Enter at the end. Command dispatch still needs checking so that "drop" reaches it. The usage text gains a "krscript PATH..." line and a short explanation of where outputs go. Tests should pin down four things: a lone existing file becomes drop with all the arguments, an existing path followed by "-o" keeps "-o" as an input, a missing path still says unknown command, and "dump" followed by a path is unchanged.